Messages that the host owes plug-ins are not always delivered. This covers tool selection changes that a plug-in makes during startup or during a broadcast. Plug-ins then run with a stale picture of which tool is selected. Each plug-in should be told before the next one acts, and once startup finishes. Commands also need a way to reach a running plug-in by its reference.

Right now Application::start runs every plug-in's start and then announceApplicationStarted. shutdown walks the plugins in reverse. Nothing drains events that those calls queue. Selecting a tool now takes effect at once, but the losing and gaining tools are told only when the plug-in's current message or action returns to the host. So after startup, anything queued sits there until something else happens to run the loop. I'll have start call events_.settle() at its end. That way, startup leaves nothing pending.

For broadcasts, I'm adding notifyAll(type). It skips plug-ins that aren't running, and it calls events_.serveWaiting() after each notify instead of once at the end. That way, a plug-in's deferred notices land before the next plug-in sees the broadcast.

I'm also adding runningPlugin(Ref). It returns the PluginHost whose ref matches and that is still running. It returns null for a null Ref or for a plug-in that has stopped, so callers such as menu choosing can skip the call.

Tests should check that a tool selected during start is reported before a script runs. They should also check that a second plug-in sees the first one's tool-selection effects within one notifyAll.